A printed chart's labels and titles come out at the wrong size on paper. The problem is that the chart is laid out for the printer's own resolution. The print should look like the on-screen chart does at the picture's size, with labels at about 7 pt and titles at about 10 pt. Printing must not change the chart shown in the window.

Right now PrintPage::paint passes chart.renderTo only the painter and flow.chartRect. The chart then lays itself out in the device's own units. On a high-DPI printer the rectangle spans many device pixels, so fonts sized for a screen shrink on paper. I will give renderTo a separate layout size: the target width and height converted to inches through the device's logicalDpiX and logicalDpiY, then multiplied by a fixed 120 pixels per inch. The chart is laid out as a 120-dpi screen would show it and then scaled into the rectangle. This avoids changing fonts per device, and the axes keep their aspect because each one uses its own DPI.

ResultsChart::renderTo needs the new parameter. It probably resizes the chart to the layout size while painting, so it has to restore the on-screen geometry afterwards. The print test should record the chart's geometry before printing and compare it after the print commands run, so that the paper layout is known not to stay on screen.